When the password dialog closes, the password someone typed stays readable in memory. It sits in the text field's buffer and in any copy the dialog handed out. I want those characters overwritten with zeros when the dialog goes away, and when code is done with a password or byte buffer. String literals that happen to be in use must never be changed or damaged by this.

The dialog probably just lets its QLineEdit be destroyed, and that frees the text buffer without clearing it. Calling clear() or assigning an empty string would not help either. Because of Qt's implicit sharing, either one only drops this object's reference, and every copy keeps the same bytes. The reverse is also true: if I overwrite the shared buffer in place, every sharer sees the zeros at once. So I want a Secrets::wipe for QString and QByteArray that writes zeros into the buffer without detaching and then leaves the variable empty. The dialog's destructor then wipes the password field's contents. My test holds a copy from password() past the dialog's lifetime and expects it to read as seven NUL characters. It types with QTest::keyClicks so the field owns a heap buffer the way it does for a real user. If the field held a literal, there would be nothing writable to check.

The edge case is static data. A QStringLiteral shares its buffer with every other use of that literal, and it may live in read-only memory. Writing to it would crash, or would change the literal everywhere. So wipe has to spot a buffer it does not own, skip the overwrite, and still empty the variable. The test pins down that the variable becomes empty and that the same literal still compares equal afterwards. For bytes, I build the array by concatenation so it really sits on the heap. I keep a const sharer and expect it to turn into eight zero bytes while the wiped variable becomes empty. Other places that hold passwords still need a look to see where wipe should be called.